The cluster catalog hashes each cluster as a sum of fixed, well-mixed per-leaf keys, so two different clusters almost never share a 32-bit fingerprint. The code that confirms a match leaf by leaf and keeps apart different clusters with one fingerprint therefore never runs under test. Tests should be able to force such collisions, while normal use keeps today's keys. Separately, adding a tree takes a cluster count as well as the tree, and a caller could pass a count that does not match the tree. The count should come from the tree itself.

Right now the catalog builds `leaf_keys_` in its constructor from `mix`, a splitmix-style finaliser hidden in an anonymous namespace, applied to each index from 0 to leaf_count. A cluster's hash is a prefix-sum difference over those keys along the depth-first leaf list, and the slot is found from a 32-bit fingerprint. With well-mixed keys, two different leaf sets almost never land on one fingerprint, so `same_leaves` returning false and the chaining of different clusters under one fingerprint are paths no realistic test reaches. A test cannot change the keys from outside either, because `mix` has internal linkage.

I want the key source to be a constructor parameter. A plain function pointer, `LeafKey`, taking a leaf number and returning its 64-bit key is enough. The default, `mixed_leaf_key`, is the current mixer moved out of the anonymous namespace and declared in the header. A test can then pass something degenerate, such as a constant or a key that depends only on a leaf's parity, and get collisions on demand. I prefer this to a template parameter or a virtual hook. The loop runs once per construction, so the indirect call costs nothing that matters, and the class and its callers keep one type. I also prefer it to a test-only friend, because that would still leave the keys fixed.

I need to keep the default keys bit-for-bit the same. The old code passed a `std::size_t` index into `mix`. The new function takes an `int32_t` and casts it to `uint64_t`. For the indices 0..leaf_count, which are all non-negative, the cast gives the same value, so the hashes do not change.

The second change concerns `add_tree(tree, count)` and `lay_out(tree, count)`. Both take a count that has to agree with the tree, and `children_.assign` and the sizing of `spans_` both depend on it. If `ClusterTree` now reports its own `count()`, I can drop the parameter. `lay_out` then sizes `spans_` from `tree.count()`, and `add_tree` reads the count once as a `size_t`, which also removes the cast in the inner-cluster loop. `children_.assign` needs its one-argument form, and every caller of `add_tree` has to stop passing a count. That probably includes the catalog's thread wrapper and the pairs run, and I still need to check them. The header should include the headers that now hold `ClusterTree` and `TreeEdges`, and its comment should mention chaining and say the class is meant for one thread at a time.

A test should build a catalog with a colliding key function and add trees whose distinct clusters share fingerprints. It should check that distinct clusters get distinct numbers and equal clusters the same number, whatever the tree order. It should also check that the default key reproduces the old mixer's values for a few leaves.